The grid's editor event hooks have misleading parameter names. The character-key hook calls its value keyAscii, but the value is the typed character's Unicode code, so it is not limited to ASCII. The key-down hook's shift argument also reads like a plain boolean when it actually holds ShiftStateBit bits. Rename both so handlers are read and written correctly. Behaviour must not change.

FlexGrid::editorKeyPress takes text.at(0).unicode() into a local named ascii and passes it to keyPressEdit. That value can be any Unicode code unit, so keyAscii in the interface and ascii at the call site suggest a limit that does not exist. The same goes for shift in keyDownEdit. The comment already says it holds ShiftStateBit bits, but the name suggests a yes/no flag. I am renaming to character and shiftState. Parameter names are not part of a C++ override's signature, so existing overrides keep compiling. Still, I want the implementers to match the interface: the test recorder and AnswerSheet, plus any others a project search turns up.

I am also updating the comment to say the value is the character's code. In AnswerSheet I am replacing the bare 8, 10 and 13 with '\b', '\n' and '\r', since those are the same values but are clearer next to a character-named variable. Nothing behavioural changes. The existing tests that log "press" and "down" should keep passing unchanged. A non-ASCII character reaching keyPressEdit with its full code could be worth pinning down.